Stream specifiers can already be checked against a list of stream descriptions, but nothing builds that list from a file that is actually open. Without it, codec options written with specifiers such as "p:9:0" or a stream type cannot be matched against the real streams of an input. The engine should derive, from an opened file, each stream's type, frame rate, channel count and program membership, so that specifier matching reflects the file.

Today, specifier matching runs through CheckStreamSpecifier over a TStreamList, and tests probably hand-build that list. For real inputs the list has to come from the demuxer's AVFormatContext. I plan to declare a function in the header, next to the catch-all codec option filtering, that takes a const AVFormatContext and returns a TStreamList. It needs only a forward declaration of AVFormatContext, the same way AVCodec is already handled, so the header does not pull in FFmpeg. It should walk the streams in index order. For each one it records a type letter from codec_type, a frame rate from avg_frame_rate as a double, and a channel count from codecpar->ch_layout. It also records which programs list the stream, in the order they list it, because "p:9:0" means the first stream of program 9 and not the first stream in the file.

The test builds a context by hand through the FF function table, with no file behind it. It holds a video stream at 30000/1001 and a six-channel audio stream, plus a program with id 9 whose only entry is stream 1. The test should pin several things: the stream count and the type letters, a frame rate near 29.97, and 6 channels on the audio stream. It should also show that "p:9:0" resolves to stream 1 while stream 0 does not match "p:9". That last check covers position counting inside a program and exclusion of streams the program does not list. I allocate stream_index with av_malloc so that avformat_free_context can release it.